Robot riders in gr_race races get stuck and fall far more than they should. A robot waits forever behind a bike that has crashed or stopped. It nose-butts a wall and never moves again. It arrives at tight bends too fast and crashes. In arcade mode it leans further than the bike is allowed to. When it misses a gate it rides on a long way before noticing, and it never comes back through the gate. Robots should brake ahead of bends, ride round stopped bikes, free themselves when stuck and retake missed gates, so `--robots` races finish.

Today `avoidance` treats every other present bike ahead as traffic, including one lying on the ground or standing still. A robot then matches the speed of a bike whose speed is zero, and both wait for good. I will skip bikes that `bike_crashed` reports as down, or that are moving under 3, so a stopped bike becomes something to ride round. The existing presence check stays as it is.

Speed is the second problem. `aim_on_path` takes the recorded speed of the current point only. `control_law` caps speed only where the lean it needs is already out of reach. So the robot finds out about a bend when it is in it. I will look ahead over the next 8 path points. Each point gets a target: the lower of its recorded speed and a cornering speed. The cornering speed comes from the radius through that point and its neighbours (from `path_end_centre`), the usable lean and a 0.8 margin. The aim is then capped at the speed from which the robot can still slow to that target at 16 ft/s² over the distance to the point, less 4. The usable lean is the lower of the ground's limit and, for an arcade bike, `arcade_lean_limit`. I apply the same cap in the `limit` lambda, because arcade bikes do not lean as far as `MAX_GROUND_LEAN`. While `recovery` is positive I set a floor of 12, so that the new braking does not keep a robot creeping after a stop.

At low speed the lean-based steering in `steering_input` means little. Below 7.5 I will point the bars straight at the target, clamped to ±0.4. When the target is behind the bike (f ≤ 0), the heading error is taken as a full quarter turn toward its side. For a bike that is truly wedged, I add a back-out step. If it is below 1, has made no progress for 3×128 ticks, and the race has started, it reverses for 192 ticks. During that time there is no throttle and no brakes, `CONTROL_BACK_UP` is set and the steering is mirrored. `backing_until` also blocks a new back-out until 3×128 ticks after the last one ended, so the robot cannot reverse forever.

Missed-gate detection is the subtle part. The present test, `line_segment > gates_passed + 1`, only fires once lines for two segments past the gate have been picked. By then the robot is far down the wrong path. Because picked lines are appended to `r.path`, I can instead record in `line_ends[k & 7]` the path index where segment k's line ends. The test then becomes whether `r.next` has run more than 8 points past the end recorded for `gates_passed`. Every place that clears the path must reset these entries to a huge value (1 << 29), or stale indices fire at once. The struct zero-initialises them, so a zero entry would also fire. This probably works out because the first branch resets them before a pick, but it needs a check. After the re-pick, the path holds just that segment's line. I restart at the nearest point, but no later than `line_count - 6`, so the robot rides back up to the gate rather than resuming past it.

The new header fields, `line_ends` and `backing_until`, go in `RobotState`. The `--track-hash` option in the race driver is unrelated to this behaviour.

Tests should pin down the following. A robot behind a crashed or parked bike passes it. A robot blocked head-on backs out and moves on within a few seconds. A robot forced past a gate returns through it instead of skipping a segment. The speed aimed for before a tight bend, given a known radius and distance, matches the braking bound. An arcade bike's requested lean never goes past its arcade limit.